The connection wizard's password field masks its text with whatever character the platform style chooses, often a dot, not the asterisks that the other password boxes are meant to show. The wizard's Save button also has no keyboard shortcut for saving, even though other editors are getting one. Users should see stars for the password, and they should be able to save the connection settings with the same save shortcut that works in the other dialogs.

Right now ConnWizard calls setEchoMode(QLineEdit::Password) on m_password. That masks the text, but the mask character is whatever the style reports for SH_LineEdit_PasswordCharacter, so it changes from platform to platform. The login, change-password and user-limit forms are moving to a shared hideAsStars helper that gives Password echo mode with '*' as the character. The wizard should call that helper too, so that every password box looks the same. Setting the style hint again in this one file would copy logic that belongs in one place.

The "保存(&S)" button that buttons->addButton creates with AcceptRole only has its Alt+S mnemonic. I'll pass it to addSaveShortcut, like the other editors' OK buttons, so the usual save key clicks it and accepts the dialog. Both changes need their headers included. A test should check that Edit_Password has Password echo mode and that its style hint returns '*', the same check the login test makes. It should also check that the save shortcut triggers Btn_OK. The shortcut's exact key sequence depends on how addSaveShortcut is defined, and I still need to look at that.